The recorded app track does not line up with the microphone. Today the aligner only counts frames. An app stream that joins partway through is placed at whatever position the aligner has reached, not at the moment it was heard. After a stalled app resumes, its audio lands at the wrong place. When the microphone stalls, the time it missed is lost and the file gets shorter. Audio heard before recording starts still counts, and a silent microphone lets the app track run on alone. Both tracks should follow real capture time, so that what was said and what was heard line up in the file.

The present TrackAligner works only in frames. A stream added with addAppStream gets a cursor at the larger of the microphone head and the app head. Its packets are summed in from that cursor onward. The microphone is handed on as far as every stream has reached, or up to a lag limit given in frames (the capture source computes 200 ms from the sample rate). Nothing in it knows when a packet was heard. So a stream that joins 500 ms in is placed wherever the counters happen to stand. A stall longer than the lag is filled with silence, and the app's next packets simply continue from the cursor, with no way to know they should land later. The old test AppRunsAheadOfASilentMicrophoneWithinTheLagOnly even fixes an app-only tail: with no microphone, the app track is handed on alone.

The fix is to give every chunk a timestamp on the monotonic clock and place it by time. The timeline starts at the microphone's first frame and follows the microphone's clock. App streams are placed where their time says and then followed by their own frame count. They move only when the disagreement exceeds a tolerance for longer than a persistence window, or when it jumps past the lag limit. I could try to bolt offsets onto the frame cursors instead, but that still has no anchor for a late joiner or for a stall, so everything has to be keyed on time. The aligner's interface changes to match. The constructor takes the sample rate instead of a frame lag. reset takes a not-before time. addMic and addApp take the time of their first frame. release takes "now". Pause, resume and a startAt for a microphone that never delivers are added as well. The capture source has to stamp its chunks from the steady clock and pass the rate; it probably also needs to wait for the microphone's first audio at start.

This file's tests need rewriting from scratch, because the constructor, reset, addMic, addApp and release all change their signatures. I'll write a small simulator. It feeds 10 ms packets at 48 kHz stereo on a simulated clock. Every app packet carries the code 1000 + ms/10 as its sample value, so after the run I can search the app track for that code and read off where the packet landed. The codes stay well inside int16 for the durations I use. The search tolerance is 0.05 ms, a few frames.

The first test covers placement: joining 500 ms in, joining at once, and packets arriving 60 ms after they were heard. Each case must place samples at their heard time. The microphone must pace the file at exactly 96000 frames over 2 s, with no app-only tail. The second test covers a stream that stalls from 1000 to 1800 ms. At 1500 ms the microphone must have been released at least up to 1500 minus 200 ms, so it waits no longer than the default lag. Afterwards the stream must be back in step at 1800 and 2900 ms, and the stall itself must be silence.

The third test covers the microphone side. Audio before the reset time is dropped, and started() stays false. A 600 ms microphone gap becomes silence, so 100 to 2000 ms yields about 1900 ms of frames: zero at 1200 ms and the real value at 1600 ms. A pause from 2300 to 2800, announced only after later packets have already arrived, still cuts 500 ms by time, leaving about 2900 ms. A microphone that delivers nothing, once started with startAt(0), still produces 3000 ms of silence by the stop.

Last, the microphone-only mode keeps its meaning. With the app track off, 300 mono samples released at 6250 µs, which is exactly their length at 48 kHz, come out whole, and the app buffer stays empty. The old frames() helper goes away, since every chunk now needs a time as well.